The `kestrel textures` command creates the output folder before it knows whether any picture can be written. So an archive whose images all fail still leaves an empty folder behind. Each texture is also copied whole into a second buffer before being written. The folder should appear only once a picture is actually going to be written, and each image should be written straight from its decoded texels.

Right now `Textures` calls `MakeFolder` on the `-o` value before the loop over `archive.ImageCount()`. Inside the loop, images whose texels fail to decode set `status = kExitFile` and `continue`. If every image fails that way, the folder is still created and left empty. For each image that succeeds, it also builds an `RgbaPicture`, resizes its `Pixels` to `texels.size() * 4` and `memcpy`s the texels in. That doubles the memory held for every picture.

I'll move folder creation into the loop, guarded by a `haveFolder` flag, so it runs only after an image has passed its checks and just before the first write. A `MakeFolder` failure still returns `kExitFile`. `WritePng` now takes the width, the height and a raw pixel pointer, and keeps an inline overload for `RgbaPicture`. That lets me pass `texels.data()` directly and drop the copy and `<cstring>`. Doing the folder lazily is simpler than removing an empty folder after the loop, and it never deletes a folder the user already had. The test should point `textures` at an archive whose images have no texels to write, at an `-o` path that does not exist. It should expect exit 1 with "has no texels to write", and assert that the folder does not exist afterwards.